The oscillator's rings for the saw, pulse, triangle and sine waveforms hold doubles. The table rows added into them are floats, so the mix and the corrections move twice the memory they need. Every row entry is also converted as it is added, and separate halved double copies of the step rows have to be kept for the cycle-end corrections. The rings should take half the memory and take the float rows as they are. Phase stepping should keep its precision, and the sine should stay clean to well below audibility.

Today ringStorage_, rings_, the SampleLoopSetup and CorrectionSetup pointers, and clearRingBlock all work on doubles. CorrectionSetup also carries halfStep and halfSoft, which are double rows already halved, so that the corrections made at once can add half a step without converting each float entry. The values that land in the rings do not need double precision. The rings are what the mix and the corrections read and write, so their width decides how much memory those loops go through.

I'll make the rings float, and keep the phases stepped in doubles. Halving a float step entry is exact in float, so the cycle-end corrections can compute 0.5f times the float row directly. That makes the halved double rows pointless. They leave CorrectionSetup and OscillatorStepRows, and the table test stops checking them. I could keep double rings and only drop the halved rows, but that misses the memory saving, which is the point.

The subtle case is the sine ring, which stores phases rather than samples. A phase is below the table's size and is rounded to a float's 24-bit mantissa. Relative to a cycle that is within 2^-25 whatever the size, so the sine is off by about 2e-7 at most, around -134 dB. I'll state that next to the ring members.

Every helper that takes ring pointers has to follow: addScaled, addCycleEnd, takeBackNaive, addRun, stepStretch's sine slots, TightRun and zeroFours. zeroFours becomes a 16-byte float vector that the compiler merges into wider stores. The tests should pin down that the tap-major rows still hold every entry. They should also compare the output against a double reference within the stated sine bound.